Text typed into the creator windows' boxes (NPC name, image and event paths, sprite and animation; equipment name, value and durability; bonus name and amount) is turned into the records' one-byte code page without any check. A character that code page cannot hold probably ends up saved as something other than what the user typed, and nobody is told. Such text should instead be refused with a notice naming the box, and nothing should be committed. Records must stay byte-for-byte faithful to what the user sees.

Today every Done handler reads its boxes through `BoxText`, which just returns `platform::ToWin1252(box->text())`. The NPC Done case fills `NPCEntry` field by field this way. `cmddoneequip_Click` builds `EquipBoxes` the same way, and `cmddonebonus_Click` hands the converted strings straight to `FinishBonus`. The browse path in `cmdNPCs_Click` also reads the current image or event box through `BoxText`. None of these callers learns whether the conversion lost anything. So a character outside Windows-1252 probably turns into a substitute byte, and that byte is written into the content record.

The fix I want is to read each box through a checker that records which box, by its user-facing label such as "Name of NPC", "Image Path", "Event Path", "Sprite" or "Animation", held text that cannot be encoded. After all boxes are read, the handler asks whether anything was refused. If so, it shows one notice and returns before `CommitNPC`, `FinishEquip` or `FinishBonus` runs. Reading every box first and checking once gives a single message and keeps the early return in one place. The alternative of checking inside `BoxText` and returning an optional would mean a branch after every read.

With that in place, `BoxText` in the misc creators should go away entirely. If it stays, the next handler someone writes will reach for it and skip the check. Removing it breaks the tests, though. They use `BoxText` not to submit anything but to read back what a box shows after a browse, a cancel or an edit load. For those reads a plain `platform::ToWin1252(box->text())` is exactly the old behaviour. I could add a test-only helper with the old name, but writing the conversion out keeps it obvious that tests read boxes differently from production code. The expected strings are all plain ASCII paths, names and digits, so nothing changes in what they compare.

The same replacement is needed in the NPC page tests, the enemy creator tests and the creators window tests, at every `BoxText` call. The assertions stay identical. Examples are the browsed "\images\npcs\guard.bmp", the joined event paths "\events\talk.mve, \events\gate.mve", the animation box clamping "7" to "1", and the boxes reading empty after a refused browse of "old;guard.bmp" or "talk,long.mve". The misc creator source files also need the include that provides the checked reader. The NPC browse case should read the existing box text through the checker too, so a bad character already in the box is caught there as well.

On edge cases: empty boxes must still pass, since several flows rely on clearing fields. The NPC sprite and animation boxes now go through the check before `directPaste`, `location` and the check boxes are gathered, so a refusal leaves the NPC list and `e.LChanged` untouched. In the equipment handler the selected type row is read through the entry conversion rather than a raw `ToWin1252`. The bonus handler must refuse before `FinishBonus` mutates `EquipBonuses`.

For tests, the existing suites must pass unchanged apart from how they read boxes. New cases should be worth adding. One should type a character outside Windows-1252 into the NPC name box, press Done, and confirm a notice names that box while the list and the saved file stay as they were. Another should do the same for the equipment and bonus boxes.